The Kestrin control classes each have their own copy of the same small routines. Every colour setter (fore, back, LED on/off, meter) stores the converted COLORREF, repaints and returns 1. The button and static-label files each keep a private, identical helper that loads an icon from a file or resource path. Any fix to one copy has to be repeated by hand in the others, and they can drift apart. I'd like a single shared definition of each behaviour, so that every control behaves exactly as it does now.

Right now each setter such as CButtonEx::SetForeColor, CStaticEx::SetBackColor, CStaticMeterEx::SetBackColor and CStaticLEDEx::SetOnColor does the same three steps. It assigns KestrinColor(color) to a member, calls update(), and returns 1. The anonymous namespaces in the button file and the static file each define iconFromPath. That helper returns a null QIcon when the path is empty, when the file doesn't exist, or when the icon or its 32×32 pixmap is null. Both copies are identical today, and that is exactly the risk.

kestrin_paint.h already hosts shared helpers in kestrin_detail, such as mix, setPixelHeight, setBold and setItalic. So I'll declare setColor(QWidget*, QColor& slot, COLORREF) and iconFromPath there and define them in the common source file next to mix. That file then needs the QFile include, which can leave the button and static files. The header needs QIcon and kestrin.h for COLORREF. Passing the colour slot by reference keeps the members private to each class while sharing the behaviour. I'd rather do that than introduce a base-class member, because the controls use different member names (m_fore, m_back, m_onColor).

The setters that set m_hasBack must still set the flag before the repaint is queued. I set it first and then call setColor, so the flag is in place when the widget repaints. Return values stay at 1. Tests should check that each setter returns 1 and that the getters read back the colour. They should also check that LoadIcon with an empty or missing path still yields a null icon.